Reply frames carry a length field ahead of the XML document. Today the document can only be produced as a fresh string, so it has to be copied in after the header. Callers should be able to write the document straight onto the end of an existing buffer.

Today gWriteDocument builds a new std::string that starts with the XML declaration (version 1.0, UTF-8, standalone "no"), has root.write append the element tree to it, and returns it. The frame builder wants the length field first. With a returned string, it has to make the whole document and then copy it behind the header. So I am adding an overload that takes a std::string& and appends to it, with += for the declaration and then root.write(out), which already appends. The existing function becomes a wrapper that calls the overload with an empty string, so the two cannot drift apart. The header gets the matching declaration and a comment saying why it exists.

One edge case matters: the overload must not clear `out`, or a header already in it would be lost. A test should pin two things. The returned form must stay byte-for-byte as before. The appending form, called on a non-empty buffer, must keep that prefix and follow it with the declaration and the root. While I'm here, I'm moving the cstdint include below the module's own header, since the other files are getting the same include-order tidy-up.